Dropping an iTunes backup or a Kik folder onto the window runs its import through its own route, separate from the menu-driven workflows that the main window uses. Dropped imports should go through the same shared window workflows, so that progress, error reporting and naming behave the same whichever way an import starts.

Today DropImport::importFolder builds an ImportItunesCommand on m_window. For a backup it calls importBackup with an empty second argument. For a Kik folder it calls importKikFolder, passing the pictures cache, the IDS_LOADING_IOS_KIK title and a name proposed through BackupCommand::proposedName from the folder's file name. MainWindow is moving its backup, export and transfer actions onto WindowFlows, which probably sits on WindowInteraction and its progress task and error reporting. If the drop handler keeps the old commands, there are two import paths that can drift apart.

I'll replace both calls with WindowFlows(m_window).importDroppedBackup and importDroppedKikFolder, and swap the includes for ui/WindowFlows.h. The unfinished-backup warning stays in the drop handler. The title and the proposed local database name now have to come from WindowFlows, and I still need to check that it keeps them. Tests should pin down that dropping a backup and dropping a Kik folder still load the data with the same proposed name.